The report-card data page (PaginaDatosBoletin) still builds its own SQL against the cursos and alumnos tables. Other note and certificate screens are being moved to the shared course and student look-ups, so this page is one of the last places where those tables are queried by hand. I want it to use the shared look-ups as well, so the table layout is read in one place. Behaviour must not change. The course check still warns when the course is gone. When rows are created, the same active, not-yet-left students of the course get a DatosBoletin row, in the order they were entered. Students who already have a row for that course are still skipped.

CargarDatosBoletin confirms the chosen course with a local "select cod from cursos where cod = ?" and only looks at eof. The course module already offers AbrirCursoCodigo, and PaginaNotasCurso uses it, so I can call that here. The check only needs to know whether a row came back, so it does not matter exactly which columns the helper returns. CrearFilasBoletin is the harder one. Its single query picks the course's students with fegreso null and activo <> 0, ordered by rowid. It also folds in a NOT EXISTS subquery against DatosBoletin, so students who already have a row are never returned.

The student module has nothing that returns active students by insertion order. I will add one, with a flag that also drops those who have left. PaginaNotasAlumno needs the same list but keeps egresados, so the flag lets both pages share it. I could push a DatosBoletin exclusion into the shared helper, but that would put report-card knowledge into the student module. Instead I read the legajos that already have a row for CursoBoletin into a QSet first, then skip those students in the loop. That query filters on Curso = ? and Legajo is not null. A null legajo never matched the old subquery either, and rows from other courses still do not suppress anything. The set is filled before any rows are inserted. Each student comes up only once in the loop, so the new rows do not interfere with the skipping. The helper returns every column instead of the six named ones, but the loop reads fields by name, so this is harmless.

A test should pin down several cases. Students who already have a row are skipped, and so are inactive students and students with fegreso set. A row held for a different course does not stop a student from getting one. New rows still follow the students' rowid order.